Across the tests and tools, the local `mkdisc::MovieSpec` variable that feeds `build_movie` is named just `spec`. That name is vague, and it can be confused with other kinds of spec in the same code. It should be renamed consistently everywhere so the code reads clearly. Behaviour must not change.

In this `main`, the code fills a `mkdisc::MovieSpec` named `spec` with width, height, frame count, the sample pattern, `kSectorsPerFrame` and audio, then passes it to `build_movie`. The same pattern recurs in the movie tests, the convert tests, the playback harness's `small_movie`, `check_movie` and the scan tests. In each place the variable is just `spec`. That says nothing about what it describes. It can also be confused with other specs nearby, such as the `encode` member or `audio_format`. I am renaming it to `movie_spec` at every one of these sites. That keeps the codebase consistent, so a search for one name finds all the movie-building code.

This is a pure rename, so the fields, values and `build_movie` call stay exactly as they are. The one thing to watch is that nothing else in each scope already uses `movie_spec`. I also need to catch every use, including reassignments like `spec = MovieSpec{}` in the refusal test. No new test is needed: the existing tests should still compile and pass unchanged.